In the zoomed refinement view, dragging a point or the whole pattern only keeps points on the photograph. That lets them leave the part of the picture that is shown, where the user can no longer see or grab them. Moves should stay within the visible region. A point that already lies just beside that region should still be able to come back in.

Today likentoMovePoints clamps every moved point to the photograph, from -0.5 to width or height minus 0.5. In the refinement view the picture shows only a region around the points, so a drag can carry a point off the shown area. I want the move to take bounds, and the view header needs a way to compute them: likentoShownBounds intersects the photograph with the view's origin and end. likentoOnPicture tests whether a press lands on the picture, so the page probably needs it too. Plain clamping to the shown part is wrong, though. A point the zoomed view shows beside that part would snap onto its edge at the first small drag. So each coordinate is clamped between the bound and its current value. That way it can move back in but never further out. For the whole-pattern move, the existing zero-inclusive clamp on dx and dy already gives the same behaviour.

The page's drag handling changes along with this, and callers of likentoMovePoints now pass likentoPhotoBounds in the full view. Tests should pin down two things. First, a point right of the shown part does not move further right, but moves back left freely. Second, an inside point is clamped to the corner, and a group move rightward stays put while a leftward one stops where the leftmost point reaches the edge.